The command-line import takes FROM and TO months, formats them back into two-digit month and year strings, and passes them to the import. It should hand the import a real period instead, so it checks them the same way the window does and reports an invalid range (FROM after TO, a year outside the lists) the same way.

Today runImport in the command parses each positional argument with cli::parseMonth into a Month struct. It then rebuilds strings through the local twoDigits helper and QString::number, and calls import::runImport with four QStrings. The import is moving to take a std::optional<core::Period>. Building a period is now the caller's job: core::Period::fromMonths for the command and the bench, and fromSelection for the window. So the string round trip and twoDigits become pointless. I'd rather not inline fromMonths here. I'm replacing parseMonth in the cli helpers with periodOf(from, to), which keeps the MM/RRRR and month 1–12 checks as UsageError and returns nullopt when the months form no valid period. The import then reports that as its period warning, as the window does.

The argument count check stays. Malformed text and a month outside 01–12 should still throw UsageError before any session opens. The bench caller changes too. A test should pin down three cases. "13/2020" throws UsageError. FROM after TO yields nullopt and the import's warning rather than a usage error. A valid range imports as before.